The CSV export of a downloaded log writes only in the locale's ANSI code page, and its time stamps only follow the user's date and time patterns. Spreadsheet and analysis tools that look for a byte-order mark show "°C" and "m³" wrongly. A stamp without a zone offset is ambiguous across a daylight-saving change. I want two opt-in export settings. One writes the file as UTF-8 with a mark. The other writes dated time stamps as ISO 8601 with the computer's offset at that moment. With both off, the file must stay byte for byte as it is today, because users' evaluations rely on that format.

Every line of an export is built by tRowFormat today. The time column comes from a tDateTimeFormatter that each formatting thread gets through TimeFormatter(), because a formatter remembers the date of its last value and cannot be shared. Encode always passes the line through tAnsiCodePage::Encode with the locale's code page and appends CR LF. The title goes through the same Encode, and nothing ever comes before it. FormatRows has a fast path for lines that are pure ASCII. WriteAscii puts the time straight into the buffer, and any other line falls back to Line plus Encode.

The settings now carry Utf8Bom and IsoTimes, so the row format has to honour them. For UTF-8 the change is small. Encode uses toUtf8 instead of the code page, and Write puts the three mark bytes EF BB BF before the encoded title. The ASCII fast path stays valid unchanged, because ASCII bytes are the same in UTF-8 as in any code page. Only the title and the fallback lines reach the new branch. The live recorder needs the same mark and the same encoding so its files match the export. It should write the mark only once, before the first title, and not again when a unit change repeats the title.

ISO time stamps need more care. A tIsoTimeStamp writer exists, and it remembers the offset of its last hour, so it has the same per-thread state problem as the pattern formatter. I could keep two separate values on every thread, or rebuild the signatures around a variant. The simplest option is a small struct, tTimeWriter, that holds both writers. TimeFormatter() returns it, and Line and FormatRows take it in place of the formatter. The choice between the two writers is then a const bool, mIso, that is fixed for the whole export. That keeps the threaded path, the single-thread path and Lines all built the same way, with no duplicated code.

ISO stamps only make sense for an absolute moment. The settings comment says stamps counted from a log's start, without a date, keep the time pattern. So mIso is IsoTimes and pLists.HasDates() together, and the conversion goes through mLists.DateTimeOf. In the fast path, when fields are ASCII and ISO is on, Iso.Write fills the line directly. An ISO stamp is always ASCII and far shorter than the cTimeRoom of 256 bytes, so it fits. If the fields are not ASCII, the line takes the Line route, which also picks the ISO text when mIso is set. Both paths therefore agree.

The header comment describing the fixed file format needs a sentence saying the two options exist and are off by default. tLiveRecorder needs its own tIsoTimeStamp member too. There the check is only IsoTimes, because its sample times are probably always absolute, but that is worth confirming.

Tests should pin down several things. With both options off, the output must be byte-identical to today's. With Utf8Bom on, the file starts with EF BB BF, the title carries "°C" as UTF-8, and the mark never appears again. With IsoTimes on, a dated log shows the offset and switches it across a daylight-saving change. A log without dates keeps the pattern stamps. Lines and the threaded writer must give the same text for a log large enough to use several threads, with both ASCII and non-ASCII separators. In the live recorder, a unit change must not repeat the mark.